The server-side schema code uses names that hide what it does. The second copy of each record's searchable fields, kept beside the records in a narrow table, is called "kept" everywhere: in types, functions, locals and comments. That word reads like "retained" and does not say that these columns duplicate data from the whole record. The schema's entry point is called "prepare", but it upgrades an existing database one version at a time. I want names that say both things plainly. Stored data and behaviour must stay exactly as they are.

The schema code holds each archive's whole records in one table and a second, narrow table named after the archive plus "_campi". That table has one row per position, and for every listed field it holds the stored bytes and a trigram-indexed search text. The code calls this second copy "kept": KeptField, keptFields, keptTable, keptBytes, insertKept and appendKeptValues. Locals and comments follow the same word, such as "no kept fields" on the voided-sheet marks. The entry point prepare, its prepareShared wrapper and the advisory lock PreparingLock all say "preparing". Yet prepare reads the stored version, takes the lock, and runs the steps from that stored version onward until it reaches Version.

"Kept" does not tell a reader that these columns are derived from the record and must always agree with it. A write that changes a record has to rewrite the row in "_campi" too. The word "mirrored" says that directly, so I'll rename the type to MirroredField. The functions become mirroredFields, mirroredBytes, insertMirrored and appendMirroredValues. The narrow table's name becomes mirrorTable, because it names the table itself and not its fields. For the entry point, "migrate" describes stepping through Steps, so it becomes migrate and migrateShared, and the lock becomes MigratingLock. Inside mirroredFields, the one-letter aliases F and C become Sheet and Driver. This reads better next to the long slot lists.

I considered renaming the SQL side as well, meaning the "_campi" suffix and the column names. I'm not doing that. Renaming those would need a new schema version and a migration step. Databases already at version 3 have those tables, and the statements built by insertMirrored and createVersion3 must produce the same text as today. So the rename stays purely in C++ identifiers and comments. The generated SQL, the parameter order, the ON CONFLICT clauses and the 1000-row page in createVersion3 all stay unchanged. The advisory lock keeps its key, 5653871024, so two PCs running different builds still serialise on the same lock while they migrate an empty database.

The header declaring these names changes with this file, including its comment on the narrow table and the notes that tie insertMirrored and appendMirroredValues together. ServerStore's constructor calls migrateShared. Its writeKept becomes writeMirrored, and scanFor uses mirroredFields and a mirroredName lambda. Its KeptPage constant becomes MirroredPage, with the comment on page sizes updated to match. The bench loader calls mirrorTable and mirroredFields. It can keep its local variable name, since that is local, though I may tidy it. There may be other callers or tests that use the old names. I'll build the whole project and search for "kept", "Kept" and "prepare" to catch them rather than assume the list above is complete.

The edge cases are only about keeping behaviour identical. removeRecords and storeRecords still skip the narrow table when mirroredFields returns the empty list, which is the case for the marks table. migrateShared still retries once on a fresh connection only when the first connection is broken. createVersion3 still rejects a record of the wrong size with the same ArchiveError message.

For tests, the real thing to pin down is that nothing observable moves. A test should check that insertMirrored for the sheets table yields the same statement text as before for a given row count. It should also check that appendMirroredValues lists the position followed by each field's bytes and search text, in the same order as the columns. Beyond that, the existing tests that migrate a fresh database and open a version-3 one should pass unchanged, and the project should build with no old name left.